Several source files each define their own small comparison helper with the same generic name, and these helpers differ in what they return. When sources are compiled together, or simply read side by side, the names clash and blur. Each helper should have a distinct name, with behavior unchanged.

In this file, an anonymous-namespace template Order returns -1, 0 or 1 from a less-than test and a greater-than test. CompareGuids uses it to compare Data1, Data2 and Data3, then a 16-bit value built from Data4[0] and Data4[1], then Data4[7] down to Data4[2]. At least two other files define a template with the same name and signature. One returns kCompareLess, kCompareGreater and kCompareEqual. The other tests b < a rather than a > b. That is harmless while each file is compiled on its own. It probably breaks, though, if translation units are ever merged into one build unit, because two different definitions of the same template would meet. A shared header helper would clash with the variant that returns the named compare constants, so I'd rather keep each local and give it a name tied to its purpose: PartOrder here, and TypeOrder and KeyOrder in the other files.

This is only a rename of each helper and its call sites. Every call has to be updated. A test should confirm that CompareGuids still orders the same GUID pairs the same way, including ties that are settled by the Data4 bytes.